Loading long order lists is slower than it should be because every row is turned into text before it is known to be needed. Rows that are left out of the list still have their status converted just to be compared. Every order name is also rescanned for stray control characters (code 5) to strip them. Make reading rows cheaper while the listed rows and the cleaned names stay exactly as they are now.

In listed() the reader builds the status through shared(c.status) only to compare it with "забрать", even for rows that end up not listed. read() decodes the name bytes into a QString and then calls ReplaceAll with a one-character string of code 5, which is a second pass over every name. I can compare the status bytes directly with a QByteArrayView of the same literal, because this file already compares traceCh bytes with "-1". I have to keep the null case, though. shared() on a null status probably gives an empty string that doesn't match, and the raw bytes of a null field might read as something else. So I check isNull first, which keeps a null status listed.

For the name, code 5 in UTF-8 is always that character and never part of a multi-byte sequence, so I can strip it from the bytes before decoding. Nearly all names have no such byte, and those go straight to QString::fromUtf8 without a copy. Only names that contain one get copied into a QByteArray and cleaned with removeIf. Afterwards StringTools.h is no longer needed here. Tests should cover a name with code 5 at the start, in the middle and at the end, a name made only of code 5 (it should become empty), a null status that stays listed, and "забрать" with traceCh -1 that stays hidden.